The shell names per-user data, config and cache folders, plus the secret-store schema, after its own hardcoded identifier. That identifier is "cn.quillmar.reader", which disagrees with the identifier the shared app configuration defines. The shell should use the configured identifier so every part of the app agrees on one name.

Right now the shell header defines kAppIdentifier as an inline constexpr string "cn.quillmar.reader". app_data_dir, app_config_dir and app_cache_dir each append it to the matching XDG base, and the libsecret schema name is built from it plus ".Secret". The real identifier already lives in the shared app config as qm::app_identifier(), so the shell keeps a second copy that can drift, and it has.

I'll replace the constant with a small shell-level function, app_id(), that returns qm::app_identifier(). Callers keep a local name and the header doesn't need to pull in the config. The value likely isn't constexpr anymore, so the declaration becomes a plain function. The secret schema has to switch to app_id(). The path tests should pin the new folder name "cn.quillmar.quillmar" for both appData and the save-dialog layout. Data already stored under the old folder name won't be found afterwards, so whether a migration is needed still needs a look.